The rule that every channel of an output mask must exist on the module, and the outputs event sent to streams after a write, now live only in the HTTP handler code. Other requests that write outputs need the same check and announcement. A write done through the daemon should reach listeners the same way no matter which code path made it.

Right now the handler file has its own helpers. fits_outputs wraps KDX7400_CheckMask with KDX7400_OUTPUTS. announce_outputs builds a ModuleEvent by hand: it sets the unit, the outputs kind, a read_outputs value and both clocks, then passes it to Worker::announce. So the Worker exposes a raw "deliver any event" hook, and each caller has to fill in the event fields itself and remember the has_sinks guard that saves a read when nobody listens. I want this knowledge in the worker's header instead. fits_outputs becomes an inline free function beside the class, because it depends only on the module. announce is replaced by outputs_changed(module). That call checks for sinks, performs the single read and stamps the event through a private event(kind) helper, and renamed can use the same helper.

In the handler, write_outputs now calls worker.outputs_changed(m) after update_outputs, and its local copies go away. The response still reads the outputs itself. A test should check that a write produces exactly one outputs event with the new value when a stream is open, and that with no sinks the module is not read for an event.